The stabilised-law tests still include the old navigation header, which the rest of the code is moving away from now that unit conversions and great-circle helpers live in the shared geodesy library. They also keep their own copy of the expected stabilised takeoff log and write the foot-to-metre factor as a bare 0.3048 in several places. Those copies can drift from what the other flight tests and the law use. These tests should depend only on the shared units library and the shared expected-log text, so there is one definition of each, while checking exactly what they check today.

Today the test file includes kestro/Navigation.h, though nothing here seems to need navigation beyond unit conversion. It defines kStabilisedTakeoffLog, a C string holding the full takeoff section of the log: the separator, "Task: takeoff", the steps from releasing the parking brakes to adjusting throttle to 80 percent, and "Takeoff task done." The departure test compares the start of the log against kStartLog followed by that string, sizing the substring with two std::strlen calls. Two other tests convert feet to metres with a literal 0.3048: the 100 ft tolerance on the level-off altitude, and the 2600 ft runway elevation.

The law itself and the flight report now take kMetresPerFoot, Wrap180, kDegToRad and the rest from tavola/Units.h and tavola/GreatCircle.h, and drop their local constants. The other flight tests move their expected-log pieces into shared helpers, such as TakeoffFlightLog(). The stabilised test is the last one carrying its own log text and conversion factor. Keeping a private copy of the takeoff lines means a change to the law's wording has to be made twice. I'd rather have the stabilised takeoff text come from the shared test helpers, probably next to the other flight fixtures that StabilisedFlights.h already brings in, and use tavola::kMetresPerFoot for the conversions.

Since the shared helper returns a std::string, I build the expected prefix once as kStartLog plus that string. Then I take the log substring of its size(), instead of adding strlen results. That concatenation works as long as kStartLog is a character pointer or a string and the helper returns std::string. It's worth confirming the helper's declaration before relying on it. Swapping kestro/Navigation.h for tavola/Units.h is only safe if nothing left in this file still uses a name from the navigation header. Count and the fixtures don't look like they do, but I'll let the build confirm. The <cstring> include may now be needed only for other code, or not at all, so that needs a look.

The tests should keep pinning down the same behaviour. There is one "Target reached. Cruise task done." per leg. The log begins with the start text and the stabilised takeoff lines, byte for byte. A cruise phase without altitude or airspeed ends within 100 ft of 500 m and above 80 kt. A 2600 ft runway levels off within 30 m of 300 m above it. Because kMetresPerFoot should equal 0.3048, the thresholds don't move. If the shared log text differs in any character from the removed constant, the prefix check will show it.